When a ".doc" file is really a web page or a saved web archive, the tool is meant to say what it actually is. Today it only does this for a page that starts with a doctype or an <html> tag, or for an archive whose first line is "MIME-Version:". Pages that leave out <html> and start at <head>, <body>, <meta> or <title>, pages that open with a comment or an XML declaration, and archives a browser saves with From/Subject/Date headers first are all reported as plain text or XML. The message should name these correctly. Ordinary mail files and look-alike tags such as <bodyguard> must keep their current message.

Right now NotAWordDocumentText lowercases the head of the file and calls it HTML in three cases: it starts with "<!doctype html", it starts with "<html", or it starts with "<" and contains "<html" somewhere. HTML is legal without its <html> tag, so a page that begins "<head>…" or "\n<BODY bgcolor=white>" falls through to the plain-text check. A page that begins with an XML declaration but has no <html> gets "an XML document". For MIME, only a file whose first header is "mime-version:" is recognised. An archive saved by a browser, where From, Subject and Date come first, is missed.

For HTML I plan to skip an optional "<?xml … ?>" and any number of "<!-- … -->" comments, with blanks between them. After that, either a doctype html or one of the head/body tags counts: head, body, meta, title, link, style or script. Each tag name has to be followed by a blank, "/", ">" or the end of the bytes, so that "<bodyguard>" stays plain text. A comment or declaration that never closes within the head means the file is not HTML. The HTML test has to run before the XML test, so that an XHTML file with a declaration still comes out as a page.

For MIME I considered just searching for "mime-version:" anywhere, but an ordinary e-mail has that header too. Instead I will read the header block line by line, up to a blank line or the end of the bytes. Continuation lines that start with a space or tab are skipped. Every other line must have a printable, blank-free name before its colon, or the file is not a header block at all. Apart from a file whose first line is "MIME-Version:", only "MIME-Version" together with "Content-Type: multipart/related" marks an archive. The tests should pin down each HTML form, the XHTML case, <bodyguard>, both archive styles, and a text/plain mail that stays plain text.